Applications cannot save and restore a window's position and state. There is no way to read where a maximised or minimised window will go back to, or to set that restore rectangle and show state together. Code that persists window layout across sessions needs GetWindowPlacement and SetWindowPlacement.

This header already declares the coordinate helpers ScreenToClient and MapWindowPoints, so the placement declarations belong here too. The window record keeps normal_rect, has_normal_rect and restore_to_maximized, but nothing exposes them. I am declaring a WINDOWPLACEMENT struct whose length defaults to its own size and whose point and rect members are zero-initialised, so callers can use it without filling it first. I am also adding the two WPF_ flag constants. rcNormalPosition is in parent coordinates, which means screen coordinates for top-level windows. showCmd reports SW_HIDE when the window is hidden.

For SetWindowPlacement, the current state decides what happens. If the window is normal, I move it with SetWindowPos. If it is maximised or minimised, I only store the rectangle so the next restore uses it. Either way I then call ShowWindow with showCmd, so changing state reuses the existing path. ptMinPosition and ptMaxPosition are reported as -1 and are not applied. The test should maximise a window, check that the normal rectangle survives, then set a new rectangle with SW_SHOWNORMAL and confirm the window lands there and is no longer zoomed.